When saving a result through the Output Save As dialog, a failure that shows up only when the file is closed goes unnoticed. The dialog closes as if the save worked. It should stay open and tell the user, so that a bad save is never mistaken for a good one.

Today save() calls WriteResultFile and, when it answers 1, closes the handle with _lclose, ignores what that returns, restores the cursor and ends the dialog with 1. When WriteResultFile fails, save() does not close `out` at all and just returns focus to the name field. The header for WriteResultFile now says that an overwrite goes to a file the caller made with _lcreat, and that the close is what puts it in place. So a close can fail even after every write went through. Checking only the write result therefore misses real failures.

I'll end the dialog only when _lclose returns 0. Otherwise I'll call FileErrorBox with the name and IDD_OUTPUTSAVEAS_NAME, so the user sees the error and focus falls back to the name field. On a failed write with a valid handle, I'll still close `out` so the handle isn't leaked. The comment in deliver_success says a failure keeps the old content, and WriteResultFile has already shown its own box, so I add no second one. This needs the pad/file_errors.h include. Tests should pin down three things: a close failure keeps the dialog open with one error box; a failed write leaves the old file untouched; and a successful save still ends the dialog.